The archive-updates UI test only checks the official zip when it is downloaded through CONTROLLO AGGIORNAMENTI. It never checks what happens when the user picks the same official zip with AGGIORNA DA FILE, so that path could show FgImporta and List4 contents that differ from the archive layer's own check and nobody would notice. Please cover both entry points with the same expectations. The test's new draw should be a whole draw on every wheel, not just Bari. The test file should also stop calling libzip directly and build zips the same way the other tests do.

Right now officialArchiveIsCheckedAsTheCoreChecksIt builds a zip of the official archive text. In that text one draw differs on Bari and one new draw carries numbers only on BA. The test serves the zip from a LocalHttpServer and runs checkForUpdates with UpdateSource::Kind::Address. It then compares FgImporta and List4 with checkUpdateRows over readDownloadedFile(zip).rows. The AGGIORNA DA FILE button, Command21, reads a picked file and never goes through this comparison, even though the user can pick the very same official zip there.

The simplest way to cover both paths is a data-driven test. I'll rename the test to officialZipIsCheckedAsTheCoreChecksIt and add a bool "download" column with two rows named after the buttons. One branch keeps checkForUpdates. The other answers the file dialog with the zip's path through p.dialogs.answerText and clicks Command21. The expected check has to mirror what each path reads. The download path uses readDownloadedFile and the file path uses readDrawFile, so I pick the rows from whichever reader matches. I don't want to force both through one reader, because that would hide a difference between them. The server setup does no harm in the file branch, so I leave it shared.

The new draw needs care. Built through test::storedDraws with only BA filled, it is a partial draw. The file reader may well treat a partial draw differently from the downloaded-file reader, and a partial draw is not what an official archive contains. I'll build a StoredDraw directly with the date "2025-12-12" and fill every wheel with "01-02-03-04-05", so both paths see an ordinary whole new draw. The Bari change on draws[1] stays, so the comparison still covers a differing existing draw as well as a new one.

Separately, zipOf still calls zip_open, zip_file_add and zip_close directly, which is the only reason the file includes <zip.h>. test::writeZip already exists and this test already uses it. I'll rewrite zipOf on top of it, returning readFile(path) on success and an empty QByteArray on failure, and drop the include. Any build dependency this test has on libzip probably becomes unnecessary, but that needs a look in the build files. The rest of the test helpers stay as they are.

The test should pin down that, for each entry point, the FgImporta cells equal importGrid(check) exactly. It should also pin down that List4 has as many entries as check.messages, each matching in order. It must still assert that the default update source is the built official archive address of kind Address. That assertion stays in both rows, because the download row depends on it and keeping it costs nothing in the file row.